Reading the expectation of a Pauli operator through the adjoint sweep first builds the whole vector H·psi and then takes its inner product with psi. That costs one extra state vector of memory, plus a second pass over the state, every time a user asks for a single value. At large qubit counts this extra copy drives peak memory. The value should come straight from psi, with no full-size intermediate vector. It must still match the dense ⟨psi|H|psi⟩. Its bits must not depend on the thread count, so repeated runs give identical results.

Today `swept_expectation` calls `operator_times_state`. That function sizes `lambda` to the full state with `lambda.assign(psi.size(), 0.0)` and fills it through `add_operator_in_tiles`. After that, `real_inner_product(psi, h_psi)` reduces it. `add_operator_in_tiles` already works tile by tile. For each `TermGroup` it gathers a tile of the state and of `out` (or uses them in place), applies the group's diagonal terms and its flipping terms on that tile, and scatters `out` back. So the full `h_psi` is only ever used to be dotted with psi. Each tile's share of ⟨psi|H|psi⟩ can be formed from that tile alone. The full-size buffer exists only because the expectation goes through the general H·psi routine.

My plan is an `expectation_in_tiles` that walks the same groups and tiles. For each tile it zeroes a tile-sized scratch `product`, adds the group's terms times the gathered state into it, and sums Re(conj(psi_i)·product_i). Written out, that is re·re + im·im. To avoid a second copy of the per-tile logic, I move the diagonal and flipping code into `add_group_on_tile`, which both functions call. Its behaviour stays the same: AVX2 when available, and the scalar loop with `outside = parity(base & term.global_sign)` otherwise. I also move the building of masks and factors from `operator_times_state` into `hermitian_terms`, so the new `hermitian_expectation` checks terms the same way. It passes its own caller name, "expval_pauli", so error messages point at the right entry point. The factors keep only the real part of each coefficient, times the Y phase. That makes the operator Hermitian, so returning a real double loses nothing.

I could have kept a full `out` and simply fused the dot product into the scatter. That keeps the memory I want to drop. An OpenMP reduction on a double would be simpler, but its summation order changes with the thread count, and so would the low bits of the result. Instead, `Kernels::sum_chunks(layout.tiles, 1)` splits the tiles into chunks that depend only on the tile count. Each chunk writes one entry of `partials`, and I add the partials serially in chunk order. The groups are also summed in order into `total`. The team size is `min(threads, chunks.count)`, so a layout with few tiles does not start idle threads.

There are edge cases. When the layout is in place (the tile is the whole state), there is no gather and `local_state` points straight at `state.data()`. There is a single tile in that case, and only `product` is allocated. `product` has to be cleared before every tile, because `add_group_on_tile` accumulates into it. The avx2 flag keeps the existing `state.size() >= 2` guard. `engine_thread_count` still takes `1 + group.flipping.size()` as its work hint, the same as the existing path. Each thread owns its scratch buffers and its `diagonal_here`, which keeps the work free of data races.

Other changes follow from this. `swept_expectation` returns `hermitian_expectation(op, psi)` directly instead of building `h_psi`. The header needs declarations for `expectation_in_tiles` and `hermitian_expectation`. `real_inner_product` may lose its last caller here, which still needs a look. The benchmark comparing gradient cost to a plain expectation should time the path a user actually takes, binding parameters and calling expval on the result. It is probably worth a separate benchmark for that.

The test should extend the existing tile-size sweep. For each seed and each tile size, from one qubit up to the whole state, it should check `expectation_in_tiles` against state†·dense·state built from the dense operator, within 1e-12. That covers both the many-tile gathered path and the in-place path. It also covers groups with diagonal terms only and groups with flips.